When a utility's evaluation has loops cut short inside it, the matcher still keeps its outcome for the scan if a "context free" analysis approves it. That shortcut, and the public query on utilities behind it, makes the rules for when an answer is reusable harder to trust and to check. The slow cases it was meant to help are the ones where a stop rule that can match nowhere gets evaluated again and again. Skipping such stop rules, when that cannot change any answer, should be the only optimisation left. Results must stay node for node what the plain matcher gives.

Today `MatchScope` offers two queries built on the same graph analysis, `analyse_contexts(root, root_is_utility)`. The first is `context_free(utility)`, which analyses from a utility's rule and returns `!reaches_dependent`. The second is `stop_needs_no_evaluation(stop)`, which analyses from a stop rule and records the result in `stops_unevaluated_`. `match_utility_once` uses the first one. When loops were cut short during an evaluation, and the utility is not opaque and is context free, it clears `cut` so the outcome is kept for the scan as if nothing had been cut. That means an answer produced under a cut is trusted everywhere, on the strength of a static argument about loops and stop rules. The reasoning holds only as long as that argument exactly matches what the evaluation leaves in the match's table.

I want answers that were cut short to be treated the same way every time. The remaining optimisation should be the stop rule one, since skipping a stop rule that can match nowhere is exactly what fixes the slow first document in the test. There the stop rule at the root was asked again, nested in itself. Skipping it is safe only when every utility the stop rule reaches answers the same wherever it is evaluated, so that the answers those utilities would leave in the table are given again by any later evaluation. So I drop the `cut = false` line and make `cut` const. I remove `context_free` from the public interface and fold its explanation into the comment on `stop_needs_no_evaluation`. The `UtilityContext` struct keeps its `context_free` field as an internal result of the analysis.

`analyse_contexts` then only ever starts from a stop rule, so it takes just `stop`, and the `root_is_stop` branches collapse to `u == 0`. Node 0 is never recorded in `contexts_`, and `reaches_dependent[0]` comes only from what it reaches. One edge case needs care: the same `Rule` object can be both a stop rule asked about and a utility's rule. The reuse test will do this, asking each utility's rule as a stop rule. If node 0 were entered through `add`, it would land in `index`, and a `matches` naming that utility would resolve to node 0, which is treated as a non-utility. That would blur the utility's loop and dependency facts. So I split `add` into a `push` that appends the node without indexing it and use `push` for the root. A `matches` of the same rule then gets its own utility node.

An alternative would be to keep `context_free` internal and still use it in `match_utility_once`. But that keeps the risky path, and the second test case shows why it is delicate. There U1's stop rule matches nowhere but reaches U2, which uses U0 on a loop, so a replay would miss answers of U2 that later evaluations rely on. Evaluating stop rules in that case, and never keeping cut answers, avoids the problem entirely.

For the tests, the reuse test now calls `stop_needs_no_evaluation(utility)` in its loop, and it should still meet the same bound on `context_rules_analysed()`. I update its comment to say the analysis covers what stop rules reach. The scan test gets a new name and a `stops_unevaluated` table. It asks `stop_needs_no_evaluation` of each listed utility's `relation()->stop_by.rule`. In the first case only U0 has a relation with a stop rule, so the table keeps just `{"U0", true}`. The second case's expectations probably need re-deriving per utility relation. In both cases the document must still match the reference matcher node for node.

The comment on `analysed_rules` and `context_rules_analysed` should stop mentioning `context_free`. I also still need to check whether any other caller uses `context_free`.